When a socket has an OnSendData handler, several queued stream blocks go out in one gathering send, and OnSendData is then raised once per block. So if a handler closes the connection, the peer may already have more bytes than were reported. If a handler throws, bytes can be sent again. We want each block sent and reported on its own when a handler is attached, and gathering kept only when nobody listens. A steady sender should also stop churning block allocations. A connect held by Pause must be reported first after Resume, before any OnDataSent.

Today SendBlocks gives the chain's first blocks to RawSendBlocks in one call. It then raises OnSendData for each block, or part of a block, that the call took, as if there had been one send per block. By the time the first report runs, the transport already holds every block of that call. A handler that closes on the first report cannot stop the rest. A handler that throws probably unwinds before the chain has dropped what was sent, so those bytes are offered again. RawSend also couples the send() with the OnSendData report, which leaves no point between them where the chain can be trimmed first.

The code suggests an easier route: keep gathering and only reorder the trimming and the reports. But that still sends more than a closing handler has seen, so I will not take it. Instead I split the transmit step from the event. RawTransmit does one send() or sendto() and raises nothing. SendBlocks stops reporting too. DropSent removes the sent count from the head of the chain, freeing drained blocks except the last. TryToSend gathers only for a stream with no OnSendData handler and no send flags. With a handler, each block goes on its own, its bytes leave the chain, and only then is it reported, before the next block goes. Datagrams and urgent data stay one block per call. For allocation churn, drained full-size blocks go into a small spare list, capped at 64 (as many as one gathering send takes), and NewBlock reuses them.

The held connect also needs ordering. After Resume it must come ahead of anything else about its connection, including an FD_WRITE queued ahead of it. The Resume path still needs a look for this.

Tests should pin down the following:
- with a handler, calls are one block each
- reports match what was taken
- a throwing handler never repeats a byte
- without a handler, one call takes several blocks
- a paused connect is reported before the first OnDataSent, with and without a queued write